The blob service's test fake only understands Put Block, Put Block List and Get Block List of the staged blocks. The uploader now needs to be tested against more of storage's behaviour. It can store a small file with a single Put Blob. With backup verification on, it reads a stored blob's length and Content-MD5 back. When a commit's reply is lost or replaced by an error, it checks the committed block list. None of these paths can be exercised without the real service. The fake must answer them the way storage would, and it must let a test lose or replace commit replies.

Today BlobFakeCloud sorts requests by URL only, using BlobRequestKind. Any URL carrying "comp=blocklist" counts as a block list. A GET of it is answered from the staged blocks by uncommittedBlocks, and anything else is a Put Block List commit. A PUT or HEAD on the blob itself falls into "other" and gets a 404. The store keeps staged bytes per id, the committed ids and the committed bytes. It keeps nothing about block sizes or the blob's Content-MD5, so a verify step or a committed-list lookup has nothing to read.

Put Blob and Get Blob Properties are told apart from other requests by method, not by URL. For that reason I keep BlobRequestKind URL-based and add a request-level classifier, KindOf, in the implementation. It turns an "other" PUT into "put_blob" and an "other" HEAD into "properties". BlobRequests then filters with it, so tests can count Put Blobs and property reads in the journal. BlobRequestKind itself gains "committed_list" for "comp=blocklist&blocklisttype=committed". That check has to run before the plain "comp=blocklist" match, or it would be classified as "block_list". I fold the two Get Block List answers into one listBlocks(request, committed) rather than adding a twin of uncommittedBlocks. The XML is the same apart from which set it draws from. Committed entries need a size, so the store keeps m_committedSizes per blob. It also keeps m_storedMd5, set from the Content-MD5 a commit or Put Blob carries. properties() answers with the stored length and MD5.

To test the lost-reply case, replaceCommitReplies(n, reply, carriedOut) answers the next n Put Block Lists with a canned reply. With carriedOut the store commits first, which models storage doing the work and the reply vanishing on the way back. Without it the store is untouched. A resend after a carried-out commit should then fail the way storage does when the ids are no longer staged. That is why the commit path becomes commitLocked, which returns false and changes nothing when an id is not staged. It has to be called with m_mutex held, because blockList already takes the lock and consults the replacement counter in the same critical section. Otherwise a concurrent request could observe a half-applied state.

Tests sometimes need a blob that was committed without going through a request, for example to set up a "was it already committed?" check. I expose commitStaged(blobPath, ids) for that. It takes the lock and defers to the same commit logic, so both paths agree. Verification failures are another need: a test has to make properties report a wrong length or MD5. Public reportedLength and reportedMd5 strings override the stored values when non-empty. That is simpler than seeding a mismatching store.

Edge cases. The "comp=blocklist" match must not swallow the committed list. A HEAD on a blob the store does not hold should probably answer 404 as storage does. Put Blob replaces any committed blocks and sizes for that path, and its MD5 becomes the stored one. takeFault applies to the new kinds through their names, so failNext("put_blob") works the same way as the existing kinds.

Tests should pin down several behaviours. A single-request upload leaves one put_blob and the right bytes. Verification issues exactly one properties read per file and fails when a reported value differs. A replaced commit with carriedOut=true leads the uploader to find the blob through committed_list and report success. With carriedOut=false it retries and the store ends up holding the blob. The header comments in this file need to describe the new kinds and the stored sizes and MD5.